The main window's header has moved out of the old "app" folder as part of a wider reorganisation, and the settings window's field-handling code no longer builds against it. The settings window needs to follow the new layout. The helper that tells which of the four text fields an event came from also needs a name that says it returns a position.

This part of the settings window still includes Poruka.h from "app". The project is splitting that folder, and the other settings sources are switching to "window/Poruka.h" at the same time. So the include has to follow, or this file stops compiling once the old path is gone. Nothing else in the file depends on the folder name, so only the include path changes here.

While I'm here, I'm renaming FieldNumber to FieldIndexOf. It takes the watched object and returns 0..3 for Text1 through Text4, or -1 for anything else. "Number" reads like a 1-based field label, and that clashes with the Text1–Text4 naming. "IndexOf" makes the zero-based, not-found-is-negative meaning plain. The declaration in the header gets the same new name and keeps its comment. The only caller is eventFilter, which falls back to QWidget::eventFilter when the result is negative, so its behaviour is unchanged. No new test is needed. The existing settings tests, which type into and focus the fields, should keep passing, and that confirms the filter still routes events to the right field.